The code that builds Python classes with PyType_FromSpec uses the bare word "spec" for its PyType_Spec values: the module-level class descriptions, the parameter of the helper that registers a class, a local in the shared class-creation routine, and a comment about PyPy. The word is probably ambiguous in this project, where "spec" may mean other things, so readers and searches stumble on it. These names should say plainly what they hold, a class description, with no change in behaviour: the same classes are built, registered and named as before.

Today this extension module declares four static PyType_Spec values: MOVE_SPEC, BOARD_SPEC, PROBE_SPEC and POSITION_SPEC. Each pairs a dotted class name such as "plindervox_floor.Move" with a basic size, Py_TPFLAGS_DEFAULT and a slot table. PyInit_plindervox_floor passes the first two straight to PyType_FromSpec to fill move_type and board_type. It hands the other two to add_type, whose parameter is also called spec. That helper creates the class and adds it to the module under the given name, dropping the reference if PyModule_AddObject fails. The shared create_type routine in another file builds its PyType_Spec in a local named spec as well.

The need is naming, not behaviour. "Spec" is a loose word. These values describe a class to be made, and the suffix reads as if something else were meant. I want each identifier to say what it holds. The four statics become MOVE_CLASS, BOARD_CLASS, PROBE_CLASS and POSITION_CLASS, matching the existing MOVE_SLOTS and BOARD_SLOTS pattern, where the prefix names the class and the suffix names the piece. The parameter of add_type and the local in create_type become description, which reads naturally as "the description passed to PyType_FromSpec".

I cannot rename the CPython API itself: PyType_Spec and PyType_FromSpec keep their names. So the rename stops at identifiers this project owns. The PyPy comment in the shared header currently speaks of a class "made from a spec". Rewording it to name PyType_FromSpec directly keeps it precise without the bare word. I considered a suffix like _TYPE for the statics, but move_type and board_type already hold the created PyTypeObject pointers, and names that close would invite confusion between the description and the result. _CLASS stays distinct from both.

Nothing here is observable from Python. The class name strings, sizes, flags and slot tables are untouched. So are the order of creation, the error paths that decref the module, the Py_INCREF of board_type, and the KEPT_INT and KEPT_STR setup. Since the statics have file scope, I need to make sure every reference within this file moves together: the two direct PyType_FromSpec calls and the two add_type calls. The compiler will catch any stragglers. Whether any other source refers to these names by extern declaration still needs a look, though their use here suggests they are private to this module.

Beyond the three places visible to me, I should search the rest of the project for other locals, parameters or comments that use "spec" for a PyType_Spec, so the terminology ends up consistent rather than half-changed. Documentation or comments that mention MOVE_SPEC and the others by name would need the same update.

For tests, no new behaviour needs pinning. The existing suite should still pass: importing plindervox_floor succeeds, and Move, Board, Probe and Position are present as module attributes whose __name__ and __module__ come from the unchanged dotted names. Position(text) still reads its single str argument. A clean build with no undefined-identifier errors is the main check that the rename is complete.